A shell tool call whose command starts something in the background, such as a dev server that inherits stdout and stderr, does not return when the shell exits. It waits until the call's time limit runs out and reports the call as ended early. The call should last as long as the shell itself. Once the shell exits, whatever it left running should be ended, and everything written up to that point should come back as the result.

Two related problems need fixing as well. When the user's ids cannot be mapped into the call's own namespace, the command should not run as the overflow user. It should run without a namespace, and the log should say why. When the call's own /proc cannot be mounted, the log should say so once.

Today the read loop in shell_exec keeps going while out_open || err_open || !run.settled(). That ties the end of the call to the pipes closing, not to the shell exiting. A backgrounded child that inherited the pipes keeps them open indefinitely. The loop then only leaves through the deadline branch, so a command like "start the server and return" always ends as a timeout, even though the shell finished long ago. The leftovers are ended by run.finish(), but that runs only after the loop.

I want the loop to stop once the supervisor has settled and a wait status exists. The new condition is !run.settled() || ((out_open || err_open) && !run.wait_status()). When the run has settled with no wait status, probably a start failure or a lost supervisor, it still reads until the pipes close, as before. After the loop, run.finish() ends everything the command left. At that point nothing should hold the pipes except in a case the system could not end, so I drain both pipes to their end afterwards. Without the drain, output the shell wrote just before exiting, still sitting in the pipe buffer, would be lost. stdout_text.finish() and stderr_text.finish() therefore move after the drain.

The draining and the in-loop reads need the same logic, so I pull it into a read_some lambda. It returns true when it fed data or hit EINTR, so the drain retries. It returns false at EOF, on a real error, or on EAGAIN. It marks the stream closed on EOF or on any error other than EAGAIN and EINTR. EAGAIN matters in the drain: if some process survived and still holds a pipe, the read comes back empty rather than blocking, and I take what is there. The pipes are probably non-blocking already, since the old code checked EAGAIN, but that is worth confirming. The old code treated EINTR as "keep open, read later". The new code does the same and also lets the drain loop retry at once.

The other part comes from the platform side. isolate_future_children now reports an unmapped-ids outcome, and the supervisor has report kinds for a failed id map and a failed /proc mount. A command running with unmapped ids sees itself as the overflow user, which breaks file ownership and home access. So when run.unmapped_error() is set, I log a warning through console("ordyn_velk::tools::shell") and call shell_exec again with a copy of the timing where own_namespace is false. That recursion cannot loop, because without a namespace no id map is written. The one cost is that the command runs twice. It did run the first time, though under the wrong identity.

A failed own /proc is less serious: the command just sees the machine's /proc. A warning on every call would be noise, so a static std::atomic<bool> makes it log once per process, and the result is returned as usual. Both warnings format the errno with error_text.

Tests should cover these behaviours. A command that backgrounds a long sleeper holding stdout, echoes a line, and exits should return well before the deadline, with the line in its output and the sleeper gone. Output written right before the shell exits must appear in full. A start failure should still report through failed(). The fallback path needs a way to force the id map to fail, which probably needs a seam in the platform code. The test would then check that the command's result is returned and the warning is logged.